The vantoctl command-line tool can list batches and show one batch, but it cannot post an approved batch. Today posting is only possible from the program itself, so an administrator working from a shell or a script has to open the GUI to finish the job. I want a "batch post DATABASE BATCHID" command. It should post the batch exactly as the administrator would from the program, with the same revalidation and receipting rules. It should refuse with a clear message when receipts still need printing. Afterwards it should print the resulting journal and the batch itself.

BatchCommand handles two actions today. "list" needs only a database. "show" parses the batch ID with toInt, raises EUsage if parsing fails, and prints the lines from VantoBatchListing::ShowBatch. The argument check in main accepts "batch" with exactly three arguments for list, or exactly four for show. Anything else falls through to the help text with ExitUsage. The help string for the "command" positional argument lists the same forms, and so does the usage comment at the top of the file. Nothing in the tool can reach posting, because posting sits inside the donation module the GUI uses.

I don't want to re-implement posting here, since a second code path would drift from the program's rules. Instead I'll build a TVantoDonationModule on the existing TVantoConnection and call VantoPosting::PostBatch on it, the same routine the program uses. The module checks screen permissions, and a command-line run has no logged-in user to restrict. The run acts as the administrator, so I install a SetScreenAllowed callback that allows every screen. That keeps revalidation, forced receipting and journal creation exactly as the program does them.

The error handling needs care. When receipts must be printed first, PostBatch probably signals it through EKivAbort, which in the GUI means a user backed out. Here nobody can print, so I translate that into an EKivError naming the batch and saying receipts must be printed first. Other exceptions pass through unchanged. In every path the module is disconnected, whether posting succeeds, aborts or fails. I'll write that with explicit catches rather than a guard object, to stay close to the file's present style. Disconnecting must not close the shared connection, because I still need it afterwards. That is worth checking in the module.

After posting I tell the user the batch now waits as Unconfirmed Post for the journal ID from accounting. Then I run VantoPosting::JournalReportSql with the batch ID and print each row's description, RC, COA, debit and credit, with the description padded to 50 characters so the columns roughly line up. The "post" action then falls through to the same ShowBatch output as "show", so the user sees the batch's new state without a second command. The ID parsing and its EUsage error apply to "post" unchanged.

Several other places need the new form. The argument check accepts "post" alongside "show", only with four arguments. The help text becomes "batch show|post DATABASE BATCHID", and the header comment gets the new usage line. The includes for VantoDonation and VantoPosting go in as well.

A test should post an approved batch on a test database and confirm that the status moves to Unconfirmed Post and that the printed journal matches JournalReportSql. A second test should use a batch that still needs receipts and confirm that it exits with the "receipts must be printed first" error and leaves the batch unposted. Argument tests should accept "batch post DB 7", reject "batch post DB", and report a non-numeric ID as a usage error.